When a settings file cannot be read and is left untouched on save, the user sees a built-in English message, such as the file being too large. Users running a Chinese language file get this in English. Both the failure and its cause should be worded in the user's language.

Today TextError records a key and values, so TProgramTexts::Of can reword a single failure in the user's language. The "left as it is" failure wraps another failure, though. IniFile keeps only the Reason string of the load error and adds an English sentence to it, so the inner failure loses its key and values. The too-large read failure is also built from plain English text. I want an Error to carry the failures it comes of, and a TextError overload that takes a cause. The overload fills the English Reason from the cause's Reason, placed after the given values. It keeps the cause's key and values, so nothing is lost.

Of then words each cause with Of, recursing. It puts the results after the error's own Args, so a pattern with no values uses %1 for the cause. Args stays the caller's own values only, so the cause is not counted twice. IniFile needs loadError_ to become an Error, while LoadError() still returns the Reason. ReadRegularFile needs to use FileTooLarge. The new ids go into the table. A test should check that the English Reason reads as before, and that Of in Chinese nests the filled FileTooLarge text inside LeftAsItIs.